The command-line tool only accepts a DICOMDIR file. Point it at a folder of DICOM files with no DICOMDIR, or at a single image, and it fails. It also has no way to tell whether a medium is sound: whether referenced files exist and can be read, whether records agree with their files, and whether there are duplicates or orphans.

I want every command that reads a medium to accept a DICOMDIR, a folder, or one DICOM file. I also want a `check` command that prints one line per problem and a summary, with an optional `--unreferenced` and `--json`, and that exits 1 when it finds problems.

Large folders should show progress on a terminal.

Today `tree`, the node form of `elements`, `path` and `export` each call `OpenDicomDir(FromArgument(path))` and treat a null `opened.file` as an invalid DICOMDIR. The plain form of `elements` calls `header.LoadDicomDir` on the argument directly. So a folder argument fails, and a folder without a DICOMDIR has no representation at all. The library side now offers `OpenMedium`, which returns an `OpenedMedium`. It finds a DICOMDIR inside a folder, or else scans the folder into a hierarchy, and it accepts a `ScanControl*` for progress. The CLI has to switch to that. `!opened` becomes the failure test, since a scanned folder has a hierarchy but no `file`.

I could teach each command to walk folders itself, but that duplicates what the library now does, and the commands would drift apart. Routing everything through one helper keeps them consistent. That helper wraps `OpenMedium`, and when stderr is a terminal it runs the open on `std::async` and polls every 100 ms to draw a bar from `filesFound`, `filesRead` and `patients`. The bar is drawn only once something has been found, and cleared with `\r\x1B[K` at the end. When stderr is not a tty I call `OpenMedium` plainly, so pipes and log files get no escape sequences. `read` is clamped to `found` so the fraction never exceeds the width.

`export` needs two paths. With a real DICOMDIR file it calls `ExportDataSetText` and names it by `opened.dicomDirPath`, not by the argument, since the argument may be a folder. With only a scanned hierarchy it calls `ExportFolderText`. The bare `elements FILE` form shows a DICOMDIR's own rows, which a scanned folder does not have. So for a folder I look up its DICOMDIR with `FindDicomDirIn`. If there is none I fail with a message asking for a node instead of reading a folder as a file.

`check` parses `--unreferenced` and `--json` after the medium and treats anything else as a usage error. It opens the medium with progress and runs `CheckMedium`. In text mode it prints each `ProblemLine` through `EscapeControls`, because file names come from the medium and could carry control characters. Then it prints `SummaryLine` on stdout and, only if something was skipped, a "skipped:" line on stderr. That way stdout stays the problem list plus summary. In JSON mode each problem carries its kind word, its line, and the fields particular to that kind: file ID, path and reason, the attribute with record and file values, orphan offset and type, and the duplicate UID with its paths. The report also holds the images-checked count, problem count, skipped counts and summary. Names that are not valid UTF-8 must not make the dump throw, so I use the replace error handler. The exit code is 0 when clean and `ExitFailure` otherwise. The dispatcher matches `check` with at least two arguments, and the usage text explains what a MEDIUM is.

Includes grow to cover `<future>`, `<chrono>`, `<unistd.h>`, nlohmann json and the check header.

Tests should pin these things down. A folder without a DICOMDIR gives a tree and exports as text. `elements FOLDER` with no DICOMDIR gives the specific error. `check` exits 0 on a clean medium and 1 with a missing file. The JSON is valid and carries the per-kind fields even with a non-UTF-8 file name. Nothing progress-related appears on stderr when it is redirected.